A fee, price, prize, pay-out or refund sent as a negative number is accepted today. It quietly turns something the member pays into a gain, or something paid to the member into a loss. For example, a prize of "-5" takes 5 from the member's money. A negative amount of this kind should be refused like any field that is no number: it pays nothing and shows as 0. A balance is the one value that may legitimately fall below 0.

The two ReadPayment overloads convert the field with ToInt16 or ToInt32 inside Step. They then accept it if MoneyField finds it wholly a number. MoneyField does allow negatives, which is right for a balance but wrong for a payment. There is a second flaw: the target is written before the check runs. So a field that converts but fails the check can still leave a value behind. I want a separate check for payments that reuses ExactNumber, resets a value below 0, and still goes through Refused, so a bad field is handled the way MoneyField handles one. Putting the sign check inside MoneyField would wrongly refuse negative balances, so that is not the fix. I'll also fold both overloads into one small template. It converts into a local first and assigns the target only once both conversion and check pass. That way a refused payment leaves the target at what it was.

ReadPaymentField is documented as reading the way ReadPayment does, so its header comment needs updating along with ReadPayment's. Horse updates that add a prize or a cup win or place probably need a matching guard in their own reader, which should mark a fault on a negative value. The prize and reward test should now expect "-5" and "-1" to pay 0, and the result box's prize label to show 0.